Filling a series point by point costs more than it should. Most points in a fill such as the sine benchmark arrive either as plain appends or land just next to where the previous point went. Even so, every point pays for full out-of-line calls through the value lists' add/insert path, the ordering check and the capacity check, and then again for the colour/label bookkeeping. I want the common per-point case of a series fill to be cheap. Ordering, NaN placement, index and capacity errors, and colour/label results must all stay exactly as they are today.

Today `AddInOrder` and `InsertAt` on `TChartValueList` live in the source file. `AddInOrder` calls `CheckRoomForOneMore`, then `OrderedPosition`, then `StoreAt`, and all three are out of line. `OrderedPosition` first checks for an empty list, `loNone`, and whether the value does not precede the last stored value, and only then searches. `StoreAt` handles every case of the gap buffer in one function. `Precedes` is a small NaN-aware comparison, but it is also a call. The point being added usually turns out to be an append or an insert right at the gap, so most of the work per point is call and branch overhead around a trivial store.

My plan is to split each operation into a hot inline part in the header and a cold out-of-line part. `Precedes` and the count comparison in `CheckRoomForOneMore` move inline. The exception construction goes into a `[[noreturn]]` static that receives the count, so the message text stays the same but the string building stays out of the fast path. `OrderedPosition` loses its early-outs to the inline `AddInOrder` and becomes `InnerPosition`. That function is only reached when the order is not `loNone`, the list is non-empty, and the value precedes the last one. In that case it either does the upper-bound search or the backward scan. The old `StoreAt` body becomes `StoreAtFar`.

The inline `StoreAt` takes two cases. With no gap and the index equal to the count, it does a `push_back`. With a gap, it handles an index at `mGapStart` or up to two past it, as long as the index does not exceed the count. It moves at most two values from behind the gap to its front, writes the value into the first gap slot, advances `mGapStart` to one past the index, and shrinks the gap by one. Every other case falls through to `StoreAtFar`. I could have made all of `StoreAt` inline, but moving the gap in general is too much code to put at every call site. The limit of two keeps the loop tiny.

Several edge cases need care. A NaN value never precedes anything, so it still goes to the end. When the gap is open and the index equals the count, the fast path must still put the value behind the last value, and I need to check that the bounds on the index guarantee this. In `InsertAt`, I want to skip `UpdateInOrderAround` unless `mInOrder` is set and there is an order. When `mInOrder` is already false, that function can only clear it, so skipping it changes nothing. For `loNone`, the flag is probably never consulted, but that still needs a look. On the series side, `InsertColorAndLabel` gets the same treatment. A default colour with no colour list, an empty label and no label at that index just bumps `mDefaultColorCount`. Anything else goes to `InsertOwnColorOrLabel`. That inline fast path needs `<algorithm>` for `std::max`, and `Precedes` needs `<cmath>` in the header.

Tests should pin down the following. Insert positions for ascending and descending lists with NaNs should match the old results. Inserts at the gap, and one and two slots past it, should give the same values and order as before. Appends should work both with a gap open and with no gap. The capacity exception text should be unchanged. Colours and labels should come out as before when a default point follows points with their own colours or labels. I will also add a benchmark that times only the wave sampling, so the cost of the series fill can be told apart from the cost of generating the data.